When a translated picture is refused, the verdict says only that it was refused and gives a human-readable message. Code that wants to react differently to a wrong size, a wrong pixel format or a palette problem has to compare message text, and that is fragile. The message also doesn't separate a non-8-bit file from other colour problems. The verdict should state which test refused the picture, in a form callers can branch on. Accepted pictures and load failures should carry no refusal reason.

Right now `TranslatedPictureCheck::check` sends every refusal through a local `refuse` helper. The helper takes only a message constant and builds a `Verdict` with `Outcome::Refused`, that text and an empty picture. There are five refusal points. An empty file or mismatched width/height gives `SizesMismatch`. A pixel format other than `PixelFormat::Bit8` gives `ColorsMismatch`. A candidate palette that doesn't cover the standard colour table gives `PaletteDiffers`, and so does decoded pixel data that uses indices at or beyond the standard palette size. The message is all a caller can tell them apart by.

I'll add a small enum to the verdict with None, Size, PixelFormat and Palette. It defaults to None, so accepted and load-failed verdicts need no change. `refuse` will take the reason along with the message, and each call site will pass its own reason. I'm keeping the message parameter separate and not deriving it from the reason. The pixel-format check deliberately reuses the `ColorsMismatch` text, and both palette checks share `PaletteDiffers`, so the text and the reason don't map one-to-one. Splitting the palette reason into "not covered" and "index out of range" is possible, but callers probably only care that the palette is wrong. The empty-file case counts as a size refusal, matching its message.

Callers that currently compare message strings should probably switch to the new field, and that still needs a look. Tests should cover each path. An empty file and a wrong-sized file should give Size. A 24-bit BMP of the right size should give PixelFormat. A foreign palette, and an indexed file with a pixel index past the standard colour count, should each give Palette. An accepted picture and an unreadable header should both keep None, and the messages should be unchanged.